In a class folder the child's voice choices (hearing the voice, and testing by ear) are not kept at all. At home they survive in their own file, but in class a child who switches the voice on finds it off again on the next computer or the next day. Worse, one child's choice can carry over to the next child opened. Each child's voice choice should follow them across the class computers, with the newest save winning. A child who never switched the voice on should have no extra file in their folder.

Today `readChildFolder` knows three kinds of a child's file in a class folder: settings, record and history. Each is named by the computer that wrote it and merged across computers. The voice choice lives only at home. There, `saveSettings` writes it beside the settings file through `saveVoiceChoice(st, voiceChoicePath(...))`. The class branch of `saveSettings` saves settings and pass marks and stops. `load` never sets `voiceOn` or `testByEar` for a class child, so whatever the state held before, possibly another child's choice, is what the program shows.

I want the voice choice to be a fourth kind of child file, named per computer like the others (kukukoe.<id>.ini). Each computer then writes only its own file, and a sync engine never sees two writers of one file. That means a new `Kind::Voice` in `kKinds`, with its own read bound, `kVoiceChoiceBound`. The choice is three short lines, so neither the settings bound nor the record bound fits. The fourth argument to `untrusted::readFile` is true today for everything but settings. The voice file belongs with settings there, so I make it true only for history or record.

Merging follows the rule the options already use: the newest save wins, whatever the file name. The per-computer file therefore carries a save time, and the helpers in the voice choice header produce and read it. `voiceChoiceText` writes the date, `voiceChoiceFromText` reads the choices, and `voiceChoiceSavedAt` returns 0 for a file with no date. Merging with `at > newestVoice`, starting from -1, means an undated file written before computers had their own still counts, but as the oldest. In `load`, when any voice file exists, the newest one sets the choice. When none exists but settings do, both choices are set to 0, so a previous child's choice does not leak. When neither exists, the state stays as it was, which is probably the case of a brand-new child.

Writing is the delicate part. A program left open on another computer must not overwrite a choice made elsewhere since it loaded. So `saveClassVoice` writes only when the choice differs from what was loaded or last saved (`seen_`). When no voice file exists yet (`voiceKept_` false), it writes only once a choice is actually on. Unlike at home, switching off after having been on writes a file saying off rather than removing one. Removing this computer's file would let an older "on" from another computer win again. The write goes through the same refusal check and `writeWholeFile` as the other files. On success I update `seen_` and `voiceKept_`.

Other pieces follow. A `voicePath()` accessor gives the class path, or the home path through `voiceChoicePath`, and the home branch of `saveSettings` uses it. `whyNotWritable` has to check the voice path too, so a link put in its place refuses the child the same way the other files do. `ChildMerge` gains `voiceFound` and `newestVoice`, `ChildFiles` gains `voiceKept_`, and the header comment lists the new file name.

Tests should pin several things. The file-name parser must recognise kukukoe names, with and without a computer id and as sync-conflict copies, and reject a wrong extension or a .tmp. The options test should run across computers with clocks out of order and check that the newest choice wins. It should also check that nothing is written while the voice was never on, and that switching off leaves a file. The existing merge cases must produce no voice file at all. The text reader needs rows for a good SAVEDAT and for malformed ones, which must read as no date.